The main game window knows too much about pieces that are not its own. It names the hint, the live "can still be won" mark, the "why is it lost" explanation, the keyboard handler and the board cursor, holds pointers to them and relays their actions through a table of callbacks. Its search and solution-shown flags are public fields that any code can overwrite. The window should depend only on its own design and expose its state read-only, while those pieces are built and wired outside it. Keys, menu entries and their enabled and checked states must behave exactly as before.

Today FMarbello forward-declares Clavier, CurseurPlateau, Explication, Indice and MarqueGagnable and keeps raw pointers to each. It exposes CurseurClavier() so that the keyboard can find the cursor. It carries a Confiee struct and a confiees_ array so that Agir, Permis and Coche can forward Action::Indice, Marque and Pourquoi to whichever piece registered itself. RechercheEnCours and SolutionAffichee are plain public bools, and ParcourirHistorique is public. The result is a cycle: the helpers call into the window, and the window carries a slot for every helper, so adding another helper means editing the window's header and its switch statements.

The callback table is also a detour. The only caller that needs "do it, may it, is it on" for those three actions is the keyboard menu. The menu can take the three functions directly from the helpers that provide them. So Clavier is to be built with the cursor and an Aides bundle: the hint, the mark and the explanation each supply their own do/permit/check triple. The Damier entry builds its triple from f_.Agir(Action::Damier) and f_.ModeDamier(). The Menu-key lambda uses its own curseur_ and no longer asks the window. Once nobody asks the window, I drop Confiee, Confier, confiees_ and Coche, along with the Indice, Marque and Pourquoi cases in Agir and Permis. I also drop CreerAides and the helper includes. TravailleurRecherche's header now comes from ui/fenetres, so the window no longer reaches into ui/aides for it.

I also need a way to keep those pieces alive, so I add one generic hook: the window accepts any QObject by unique_ptr and stores it in invites_. I could keep a typed pointer per helper, but that is the coupling I am removing. I could also let Qt parenting alone own them, but that deletes them only in the QObject base destructor, after FMarbello's own members are gone. Helpers like Clavier hold references to the window and its controls, so that is too late. The rule has to be that guests die before the window's own parts, and the last guest added dies first, because a later guest may refer to an earlier one (the keyboard refers to the cursor and the helpers). Member order alone does not give this: travailleur_ and Verticale are declared after invites_ and would be destroyed first. So the destructor should empty invites_ explicitly, from the back, before anything else is torn down. Each guest that also names the window as its Qt parent unlinks itself when deleted, so there is no double free.

For the flags, the public RechercheEnCours field becomes a const accessor over a private rechercheEnCours_, and SolutionAffichee becomes a private solutionAffichee_. Internal uses in Agir and Permis, including Escape stopping a search and the guard on Valider, switch to the member. ParcourirHistorique moves to the private section beside the drag handlers. CreerVerticale goes away, and the slider window's comment now says it stays hidden until a solution.

Other files still need a look. Every reader of the old public fields, and any test that set them, has to use the accessor or drive a real search. Whatever builds the window must now create the cursor, the helpers and the keyboard, and hand them over in dependency order. Anything that called Coche, CurseurClavier or Confier needs to move to the menu's own triples.

Tests should pin down that H, I and P and their menu entries are still enabled and checked exactly as the helpers report. The D entry should still be checked in checkerboard mode. Escape should still stop a running search. Destroying the window with guests installed must not crash or touch freed controls, and guests must be destroyed in reverse order of arrival.